Today the song's last row carries a position jump back to the restart order. Some players probably only recognise the end of a song when playback runs past the last order, not on a backward jump. The song should end by reaching the end of the order table, then wrap to the module's restart position. A player that loops should still replay the finale, and one that plays once should stop exactly at the end.

In cutIntoPatterns, when the final order is reached, I look for the first channel on the song's last row with no effect. I throw if there is none. Otherwise I write 0x0B with restartOrder as the parameter, a position jump back to an order already played. That duplicates what the module's restart position already says. It also makes the end look like an ordinary jump, which players that detect song end by leaving the order list probably handle differently. A pattern break (0x0D, param 0) on that row instead moves playback past the last order. The format's own wrap to the restart position then does the looping. The break still cuts off the unused rows after the song's end in the last pattern.

The free-column search and its error stay as they are. The comment inside cutIntoPatterns, the declaration's comment and the wording in composeSoundtrack need to say "wraps" rather than "jumps". The test should pin down several things on the last row: effect 0x0D with param 0 in the first free channel, no effect on the row after it, and restartPosition still equal to the requested order.